The q8 weight-packing pass picks which tensors to quantize by matching numeric operator codes: 34, 14, 5, 28, 16 and 10. It also reads Gemm's transB flag at a hand-computed attribute word, `n.w[15 + 13]`. Other parts of the converter keep their own private copies of these numbers, so the copies can drift apart without anyone noticing. The candidate selection should name operators and attribute slots from one shared definition. Its behaviour should stay exactly as it is.

Today `quantize_pack_q8` walks each node's inputs and classifies tensors by raw op numbers. A rank-2 input 0 of op 34 (Gather) is considered row-wise, and input 0 of op 14 (Transpose) is skipped. Input 1 of ops 5, 28, 16 and 10 (Conv, ConvTranspose, MatMul, Gemm) with rank of at least 2 is considered. The row-major choice holds for Conv, ConvTranspose and Gemm with a nonzero word at `15 + 13`. The importer's name table and the constant folder's private enum are moving to the shared `kOpList` and `op::` names in op_codes.h. Attribute words such as the cast tag and integer-weight marker are moving to attr_words.h. This pass should read from the same source rather than keep its own magic numbers.

I'll include op_codes.h and attr_words.h and write the conditions with `op::Gather`, `op::Transpose`, `op::Conv`, `op::ConvTranspose`, `op::MatMul` and `op::Gemm`. The transB read becomes `attr::kFirstRecordWord + attr::Gemm::kTransB`. These names must resolve to 34, 14, 5, 28, 16, 10 and word 28, or selection silently changes, and I still need to check that in the headers. A test should pin that packing a model with Gather, Conv, MatMul and Gemm (with and without transB) gives the same per-row or per-column choice as before.